The host-fault test that runs the agent under an address-space limit is unreliable. It expects each run of the memory load to log "memory ran out" exactly once. Between runs, though, it just sleeps for the quiet time. It never checks that memory actually stayed available in that window, so the second run may fall inside the first run of failures. The steady background requests also render a page, which adds load of their own. When it fails, it says little about what happened. The test should be deterministic about when each run of the fault begins, and its failures should be easy to diagnose.

Today the memory-limit case starts a thread that sends `HostFaultTest::messagePage()` every second and collects statuses into a plain vector, stopped by an atomic flag. It then runs `bench::sendMemoryLoad` twice. After each run it expects `syslogCount("memory ran out: ")` to equal the run number, relying on a 60 MiB call inside the load to fail. Between runs it sleeps `OsUtil::kFaultRunQuiet` plus a second. The loop sits in an immediately invoked lambda, so that an `ASSERT` bailing out still reaches the join.

The flaw is in the timing. A fault run ends only once memory has not run out for the quiet time. A fixed sleep does not show that. If a steady request or leftover work from the load hits the limit during the sleep, the run goes on. The next load's failure then does not start a new run, and the count stays at the old value. The steady request makes this worse: a page render is a transform of its own competing for memory under the limit. So the test depends on timing it never observes.

I want each run to begin with a known trigger and to wait on what can be observed. Each run opens with an administrator's `GetVersion`-free method call, `largestCall`, whose 45 MiB document is under the request-file maximum but larger than the room the limit leaves. I expect a 503 from it, and I wait, with `testsupport::waitUntil` bounded by `kWaitMs`, for the count to go up by exactly one from the value I read just before. That pins "a failure after quiet time is said" directly, instead of trusting the load's big call. The steady traffic becomes a `GetVersion` call, which renders no page. After the load I mark the moment as trouble. I also record every non-200 steady reply as trouble. Then I poll until every request has been served for quiet time plus a second and the last status is 200. This replaces the sleep with a condition that really means the fault stayed away while the agent was busy.

Rather than an inline thread, I'll put this in a small class that owns the thread. It needs a mutex and a condition variable, so `stop()` can wake the one-second wait at once instead of sleeping it out. Its destructor stops and joins, which makes the lambda wrapper unneeded: an `ASSERT` returning from the test body still ends the traffic. The class also keeps a millisecond timeline of steady replies, calls, loads and trouble marks, and I attach it to the wait failures. A timing failure then shows what actually happened. `stop()` returns the statuses once the thread has been joined, so reading them without the lock is fine.

Edge cases: `servedFor` must also require at least one status and a 200 last. Otherwise the start time alone could satisfy it before any request was answered. The wait after the load polls every 100 ms. The final checks stay as before: at least two steady replies, each 200 or 503. The worker-thread message may still appear at most once per run, but I no longer assert an exact memory-ran-out count after the load. The load's own failures may fall inside the run that the big call opened. I also add `t.stderrText()` to the liveness assertion.

I still need to confirm that `bench::methodCallOfMiB(45)` exists and returns a reference that stays valid. I should check that `tests/support/deadline.h` provides `waitUntil` with the optional poll interval, and that `kReadWriteRights` and `kReadOnlyRights` are already defined for `postVars`.